The address book's search window and the record editor identify their controls and strings by bare form and control numbers. Names like kForm7Command6, kForm5Class, kXpButton6 and kTxtBase + i say nothing about what the control does. That makes the UI tests hard to read: one cannot tell from PressQuietly(kForm7Command6) that it presses 全部. Rename the public constants for both windows after their roles: find, clear, all, add, save/modify, delete/cancel, number box, and so on. Update every user, the tests included, so they read for what they mean. Behaviour, ids and texts must stay exactly the same.

The search test drives the window through constants from the addressbook namespace. It presses kForm7Command1, kForm7Command2 and kForm7Command6, checks message boxes against kForm7FillIn, kForm7PickOne, kForm7Hint, kForm7NotFound and kForm7NotFoundTitle, and compares the caption with kForm7Caption. When it reaches into the editor it uses kForm5Class, kXpButton6, kCommand2, kCommand6, kCommand1, kTxtnub and kTxtBase + 1. A reader has to keep a mapping in their head: Command1 is 查找, Command2 is 清空, Command6 is 全部. Outside the code that creates the buttons with their labels, only comments in the header hold that mapping. The tests read as a list of numbers instead of a description of behaviour.

The root cause is that the names come from the form and control numbering, not from what each control means. So I rename them by role. In the search header the window becomes kSearchWindowClass and kSearchWindowCaption. The enum becomes SearchControl, with kIdSearchResults, kIdSearchNumber, kIdSearchName, kIdSearchFind, kIdSearchClear and kIdSearchAll. The messages become kSearchFillIn, kSearchPickOne, kSearchHint, kSearchNotFound and kSearchNotFoundTitle, and the read-map size becomes kSearchReadMapBytes. The numeric values 701 to 706 and all strings stay the same. The class string "LinvoraForm7" also stays, since the tests find windows by that class. I keep the old names as trailing comments on the enum, such as "lv" and "txtbian", so anyone comparing against the original layout can still find them.

For the editor, kForm5Class and kForm5Caption become kRecordEditorClass and kRecordEditorCaption. The buttons become kIdAdd, kIdSaveOrModify, kIdDeleteOrCancel, kIdFind and kIdFirst, the checkboxes kIdSetNumber and kIdViewMode, and the number box kIdNumberBox. The kTxtBase + i arithmetic becomes FieldBoxId(i), which hides the offset behind a name. It also keeps callers like the editor test's Box(i) from depending on how the ids are laid out. The doubled names kIdSaveOrModify and kIdDeleteOrCancel are deliberate. Those buttons change their text between add and browse mode (保存/修改, 取消/删除), and the name should cover both.

I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in use and make it easy to drift back, so I rename everything in one pass. The form's own fields in the Form7 struct get role names too: find, clear, all. The handler functions such as Command1_Click and Command6_Click can probably keep their names for now, since they mirror the event structure. That is a separate question.

Everything that references these constants has to move together: the search window source, its header, the editor header and source, and both test files. A compile across the project will catch any spot I miss, because the old names will no longer exist. I still need to check whether anything outside these files, such as a resource script or the editor's own code, uses the old identifiers.

No new test is needed, because behaviour does not change. The existing tests are the check. The search tests must still pass on the same messages, the same focus moves and the tab order list, now expressed as clear, find, all. AllOnAnEmptyTableSaysNothingWasFound and ReopeningStartsEmptyAndSeesWhatTheEditorSaved cross into the editor through kRecordEditorClass, kIdDeleteOrCancel, kIdFind, kIdAdd, kIdNumberBox, FieldBoxId(1) and kIdSaveOrModify. Passing them confirms the renamed editor ids still resolve to the same controls.